Dropping a large batch of files onto the library makes the whole library wait. While the drop reads each file, nothing else gets an answer: a track listing, for example, stalls until every dropped file has been read. Dropping should leave the library responsive, so a listing during a drop answers at once from the tracks recorded so far. The drop's result still has to list tracks in the order they were dropped. A file dropped twice still gets only one stored row. If a file is missing, everything dropped before it still stays recorded.

As far as I can tell, the drop today reads every file while holding the library's single write lock, and writes all the rows in one go. That is harmless for a handful of files. For dozens it means any other command that needs the library, such as `library_tracks`, waits behind file I/O that has nothing to do with the database. Elsewhere the library is moving towards reading on a separate connection through `library.read()`, and the tag re-read after migration now writes in groups of `kRereadGroup` (25) per transaction. The drop should follow the same pattern: read a group of files with no lock held, then take the lock only to write that group's rows.

I prefer this to keeping one long transaction and simply handing listings to the reader connection. A long write transaction would still block every writer. Its rows would also stay invisible until the end, so a listing could never show partial progress. Grouped writes give a bounded lock hold and visible progress. The cost is that a failure part-way through no longer rolls back everything, so I have to decide what a failure keeps. The sensible answer is every row before the failing file, including earlier rows in the failing file's own group.

The edge cases live around group boundaries. A missing file may be the very first one, or the second. It may be the last of the first group, the first or second of the next group, or the last file overall. In each case the stored row count must equal the failing file's index, and the row just before it must be present. The dropped-files folder row has to exist exactly once even when the first file fails, so it is probably created before any file is read. The error text should stay "No such file or directory". Duplicates are another edge: a file dropped twice, possibly in a different group from its first appearance, must keep one row in `local_tracks`. It must still appear twice in the answer, in drop order, with matching `id` and `path` each time.

The first test drops 60 junk files plus a repeat of the fourth. It checks that every answer entry matches `local_id` and the path at its position, and that 60 rows are stored. It then clears `local_tracks` and repeats the drop with a gap at each of those boundary positions.

The second test pins down responsiveness. It drops 40 files and uses a `ReadGate` hooked through `on_file_read` to hold the read of the file at index 30, which falls in the second group. While that read is held, it calls `library_tracks` under `finishes_within` with a ten-second bound. The listing must finish and return exactly 25 rows, the first group only. The gate is then opened and the drop must complete with all 40 tracks.

For these tests I need `<future>` for `std::async` and the `library/tracks.h` header for `library_tracks`. `ReadGate` and `finishes_within` probably come from the shared fixture header. On the library side, the drop's code still needs a look to confirm it takes the lock per group and never holds it across `on_file_read`.